The ser2net plumbing is written out twice: once in the network tests and once in the timing benchmark. Each copy finds the ser2net executable, picks a free loopback port, writes the YAML config and polls the kernel's socket table until the port is listening. The copies have already drifted. The benchmark falls back to a ser2net path without checking that it exists, while the tests skip when ser2net is missing. The two tests that hold a raw client connection also each repeat the same socket set-up. I want one shared piece of setup that both places use, so they behave the same and can only change together.

Today the network test file does its own ser2net setup. `haveSer2net` and `ser2netExe` check /usr/sbin/ser2net and /usr/bin/ser2net with `access`. `freeLoopbackPort` binds a socket to port 0 on loopback and reads the port back with `getsockname`. `listening` scans /proc/net/tcp for a loopback entry in the listen state for that port, which avoids a probing connection that would briefly take the server's only client place. `startSer2net` builds the YAML config inline: a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector on the pty at 9600e81, local. The benchmark carries near-identical copies of `listening`, `freeLoopbackPort` and the config string. Its executable choice is a ternary that falls back to /usr/bin/ser2net even when neither path exists.

The cause is plain duplication, and the two copies have already diverged in one respect: the benchmark never learns that ser2net is absent. It only times out waiting for the port. I plan to put these pieces in a shared support header, support/ser2net_setup.h, under a `ser2netsetup` namespace with `exe()`, `freeLoopbackPort()`, `config(pty, port)` and `listening(port)`. I'll have `exe()` return an empty string when neither path is executable. That lets one function answer both "is it installed" and "what do I run", so `haveSer2net` goes away and the skip conditions become `ser2netsetup::exe().empty()`. The benchmark gains an `exe.empty()` check alongside its existing `port <= 0` and `!written` checks, so it reports "ser2net did not start" instead of timing out in the listen wait.

Another option would be to keep the helpers in the test and have the benchmark include the test file. That ties a tool to gtest code, so a small support unit is cleaner. The config text has to stay byte-for-byte what both callers wrote, since ser2net's accepter and connector strings are the whole point. Putting it in `config` means a future change to the baud or framing happens in one place. The benchmark can then drop its arpa/inet, netinet and sys/socket includes, because it no longer touches sockets itself. Its `startRoute` keeps its own deadline and notes.

In the test file, the two tests `ASecondClientIsRefused` and `AFloodingClientIsHeldBack` each open a loopback socket and connect to the port parsed from the rfc2217:// URL. That code can go into a local `connectTo(url)` that returns the connected descriptor or -1. I'll guard the connect with `fd >= 0`, so a failed `socket` call falls straight through to -1. A failed connect closes the descriptor before returning -1, so nothing leaks. Both callers already assert the URL starts with "rfc2217://127.0.0.1:" before calling, so the `stoi` on the text after the last colon has a port to read. The assertions change from "connect returned 0" to "descriptor is non-negative", which covers the same failure.

One detail I'm keeping: the test no longer needs its own `freeLoopbackPort` or `listening`. `connectTo` takes the old `freeLoopbackPort` slot but does something different. It must only be used after the port is known to be served, because a connection is exactly what `listening` avoids making during start-up.

For testing, the existing parameterised cases already exercise the shared code. `EndsAsOnALocalPort` and `RunEndsWithTheStepsErrorInTime` in their ser2net variants go through `startSer2net`, and they should still skip cleanly on a machine without ser2net and pass where it is installed. The two client tests pin down `connectTo`. A quick benchmark run on the ser2net route would confirm that its behaviour there is unchanged.